Raw DV camcorder files that switch from PAL to NTSC frames partway through play wrong in the splitter. After the switch, frames come out cut and their pictures and sound are wrong. This happens when stepping forward, stepping backward or seeking to a typed position. Every frame should show its own correct picture and sound, and the reported duration should count every frame.

Today the splitter leaves all demuxing to libavformat. For raw DV, libavformat's demuxer reads each frame at the size of the one before it. A file whose system changes midway therefore gets every frame after the switch cut. Seeking goes through the same path: Position works back from a target using the key-frame index and the video stream's time stamps, which are no use once frames are misread. Patching around the demuxer won't help. I want to find each frame's true offset and size in the file myself and read the bytes whole. For a format named "dv", Load builds a DvFrameMap and takes the duration from it. Position then just picks a frame index, and a new ReadDvFrame reads that frame from format_->pb and pushes one video packet plus one PCM stereo pair per audio stream onto pending_. The pair comes from the frame's audio blocks. These packets carry the frame index as pts and dts, so I also need a StampTime helper to turn a stamp into media time.

In the header I add the map and nextDvFrame_. I also fix the comment on atFirstPacket_, which has slid onto the keyFrames_ line. Edge cases: reading past the last frame must end the stream. An audio stream whose pair decodes to nothing gets no packet. If the map comes out empty, playback falls back to libavformat. A test should compare every frame of a real PAL-to-NTSC file with FFmpeg decoding each frame on its own. It should cover forward steps, backward steps, typed positions and a position past the end, and check that the duration is 19 frames.